Several test files each build their own loopback listening socket with the same sequence of calls: create it, optionally shrink the receive buffer, bind to a kernel-chosen port, listen, and read back the port. The copies are drifting apart in small ways. The tests should share one way of setting up a small-window listener, so each test only states its backlog and buffer size.

Today TConexaoTCPLenta opens its own socket in its constructor. It sets SO_RCVBUF to 4096 before listen so the sender has to wait for the slow reader, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 1, and calls getsockname to fill fPorta. TImpressoraTCP and TOuvinte repeat the same steps with a backlog of 4. Another test file already has a local Escutar(fila, porta, buffer) that does exactly this. I am moving that helper into a shared tests/support/Escuta.h and calling Escutar(1, fPorta, 4096) here, rather than writing yet another copy or folding the code into a base class that only some tests share.

The behaviour has to stay exact. The buffer is still set before listen, because the window offered to the peer starts from that value. The backlog stays 1 here. A buffer of 0 skips setsockopt, which TOuvinte's default relies on. No test is new. The existing slow-connection tests still need to pass and keep showing the sender blocking on the small window.